When the window-placement profile cannot be written, the failure goes unnoticed. The settings vanish without a word when the folder is read-only, the disk is full, or the write is refused. Also, a run that is killed part-way through saving can leave a stray ".new" file next to the profile, and nothing ever removes it. The profile should be written the same careful way as the other settings files. A failure should keep the old contents and tell the user once per run why it was not saved. Leftovers from earlier runs should be cleaned up.

Today ProfileFile::WriteBinary builds the lines, streams them into mPath + ".new" through an ofstream, and renames that over the profile. If the flush fails it deletes the temporary file and returns false. Nothing reports the error, and the caller learns nothing beyond a bool. The cause is lost: read-only, no permission, no space and a missing folder all look the same. This path also duplicates what ReplaceWholeFile already does for presets. ReplaceWholeFile now returns a WholeFileWriteResult carrying an outcome and the errno, and DescribeWholeFileWrite turns that into text.

So I join the lines into one string and hand it to ReplaceWholeFile. On failure I report the path and the described reason on stderr, then return false. The profile keeps what it held. Profiles are written often, whenever the window moves, so a message on every attempt would flood the output. A static set of paths guarded by a mutex limits it to once per path per run. The sstream include becomes unnecessary, and mutex, set, and the stat/unistd headers come in.

The new writer uses its own temporary names and cleans up after itself. The old ".new" file from the earlier writer is a different name, so after a successful write I remove it myself. I do so only if lstat says it is a regular file owned by geteuid(), so a symlink or someone else's file is left alone.

A test should cover three things:
- A read-only profile folder: the call returns false, the contents are unchanged, and there is exactly one message across repeated writes.
- A successful write that removes a stale regular ".new" file.
- A ".new" symlink that survives.